When the mesh image is drawn in two halves at once, a failure brings the whole program down. If a second thread cannot be started, the error escapes. If drawing the first half throws while the second half is still running, the process terminates. Drawing should still succeed one half after the other when no second thread is available. Errors should reach the caller like any other exception. This should match how the other side-by-side work already behaves.

Right now meshImage starts a raw std::thread for the second portion. It draws that portion into a transparent layer, beginning from graphic.stateAfter(portions[0], {}), and stores the result in end. It then draws portions[0] on the calling thread and joins. Two things go wrong. Constructing the thread can throw std::system_error, and that escapes meshImage. If graphic.drawMeshes on the first portion throws, the join is skipped and a joinable std::thread is destroyed, which calls std::terminate. tablesOf once handled both cases with its own try/catch, and graphicPoints had the same join-skipping pattern. Patching each place by hand keeps the logic duplicated, so I am moving them all onto one common/sidebyside.h helper, sideBySide.

My plan for that helper: run one callable on a new thread and the other on the calling thread, and run both in turn if no thread can be made. It always joins before rethrowing. Order does not matter here: the layer task recomputes middle itself, only it writes end, and the layer is composited afterwards with painter.drawImage. A test should check that the two-portion image matches a one-pass drawing, and that an exception thrown while drawing reaches the caller instead of terminating.